The income-book CSV export and the sales CSV export each carry their own hand-written routine that writes dates into the output without building a string per value. Both hold the same digit-padding logic in two places. Pull that into one shared place so the two exports share it and cannot drift apart, while their output stays byte-for-byte the same.

Right now the tax code has a local `appendDay` that writes "dd.MM.yyyy" through a char buffer and a lambda that zero-pads digits. The repository has `appendStamp` for "yyyy-MM-ddTHH:mm:ss.zzz", and it repeats the same lambda. Both exist because exports write many rows and should not build a QString for each date. The core formatters already own the other date and time text, such as `dateTimeText`, so that is the natural home. I'm adding `appendIsoStamp` and `appendDayText` there, on top of one private digit writer. Each buffer starts as a literal template, so the separators are already in place. Each caller then includes "core/formatters.h" and drops its local copy. I'm not switching to `QDate::toString`, because that brings back the per-value string these helpers exist to avoid.

The output must not change. The writer keeps only the last `width` digits, so a year above 9999 or a negative value would give odd text, but it does so exactly as the old code did. A test should pin both formats: a single-digit day and month padded to two, a millisecond value padded to three, and the exact lengths of 10 and 23 characters. It should also check that appending keeps the text already in the string.